Stage play is incomplete. Confirming on the title screen still ends the game with a log note saying the stage select does not exist yet. The action test entry builds a bare action scene for stages 0 to 4 with only the stage number set, and none of the stage's own content. When a stage ends, the log does not say whether the player went down or pressed Escape. Confirming on the title should lead to stage selection. The test entry should start the real stage for the chosen index. The log should record when the player enters and why the stage ended. Enemy formations should only be placed inside the central playing area and never on top of an enemy already there.

Today the action scene's frameEnded spawns the player and attaches the camera once, then watches for two exits. One is the player being dead and the other is Escape. Both call logPlayEnd and then assign a new SVResultFrameListener through the record pointer. That code is duplicated and logs nothing about which exit was taken. createActionTestEntry parses the stage argument with strtol. It rejects trailing characters and any index outside 0 to 4, then news up a plain SVActionFrameListener and sets stageIndex. Because of that the test entry never gets any per-stage behaviour. Separately, the title scene ends the game by setting nextListener to nullptr, because the stage select did not exist.

Now that the stages and a stage factory are being added, I want the test entry to go through the factory for the parsed index. Building the base listener directly would skip whatever each stage sets up. The index parsing and bounds stay as they are. For the two exits I'll fold the handoff into one small helper that takes a reason string. It logs "Stage N ends: " plus the reason and sets SVGameData's nextListener to the result scene. I'm using the nothrow form of new here. A failed allocation then leaves nextListener null, which the title scene already uses to mean "end the game", so there is no exception thrown out of a frame callback. I'll also log "Stage N: the player enters" at the moment the player is created, so a play log reads start to finish.

Stages will need to decide where an enemy formation may appear, and that check belongs with the action scene, which owns fieldSize. The new const check first rejects any point outside the central square using rules::insideCentralSquare. It then rejects the point if there is no SVWorld, so formation placement is refused rather than dereferencing nothing. Last, it walks world->enemies and rejects if rules::blocksFormationPoint holds against any existing enemy's position. This needs the SVEnemy header. The title scene changes alongside this so that confirming creates the stage-select listener.

Tests should pin down several things. createActionTestEntry should still return null for non-numeric input, negative values and anything above 4, and return a factory-built listener for 0 through 4. A dead player and Escape should each produce a result scene plus the matching log reason. The formation check should reject points outside the square, reject points blocked by an enemy, reject everything when no world exists, and accept a free central point.